Loading an XML file whose text the caller keeps is slow today: the whole file has to be read into memory before parsing starts. The parse should instead work on the text while the file is still being read. A read that ends short or finds the file changed should fail the load cleanly, with the read's own error message.

Today XmlDocument::load(path, bytes, beforeParse) reads the whole file into a QByteArray and then hands a QBuffer over it to the parser. Parser::read, when m_memory is set, gives libxml2 a pointer into that buffer at m_memoryAt, sized by min(length, size - m_memoryAt), and copies nothing. I want the buffer to be filled by a background read while the parse runs. I keep that zero-copy path and just make it wait. Before handing out bytes up to m_memoryAt + n, the parser calls waitFor on the BackgroundRead it was given. If fewer bytes arrive, because the read failed or the file changed, it sets m_readFailed, reports the read's errorString through failRead, and returns -1. Waiting in the read callback is better than splitting the buffer into chunks, because libxml2 already pulls input in pieces.

The header needs a setBackgroundRead setter and a member that defaults to null, so that plain device loads behave as before. loadFrom passes the read through. load() must still sort out the Changed outcome from short reads after the parse, and anyone using beforeParse has to wait until the read is finished. Tests should cover these cases: a truncated or unreadable file fails with the read's message; a file changed mid-read reports inputChanged; and a normal file parses the same as before.